When the grid is grouped and no group footers or summaries are shown, each group header row's caption is squeezed into the first column. Long group captions get clipped, and the other cells of the row sit empty. Without summaries, a group row's text should run across the whole row. When summaries are on, the group row's cells should still show the per-column sums.

Right now the tree view shows the group model's header rows as ordinary multi-column rows. The caption lives in column 0 and gets cut off at that column's width. Nothing tells the view to span those rows. The view needs a per-row first-column span, set for every group row at every nesting level, with the span depending on m_groups.summaryKind(). When the kind is None the rows span. Otherwise they must not, because the cells carry sums. A span set on the view is lost whenever the model resets, so the spans have to be reapplied on m_groups' modelReset and also in useModel() after the view switches models.

I'll walk the tree with a stack instead of recursion. I return early when the view isn't showing m_groups. I check IsGroupRole on column 0 and stop scanning a parent's children at the first data row, on the assumption that a group's children are either all groups or all data. That is probably true and should be checked against the model. A test should group by one and then two columns and check isFirstColumnSpanned on nested group rows. It should then turn a summary on, confirm the span is cleared, and confirm data rows never span.